Materials in the headless host cannot ask for secondary rays. A transparent or reflecting surface should be able to hand back the ray it sends on through its transparency and the one through its reflection. Without that, glass or mirrors cannot be traced.

The per-sample structure carries the surface results a material fills in: trans from CalcTransparency, refl for reflection, and alpha, which defaults to 1.0. Its surface results are only colours and an alpha, though. The shader has no way to say where the continuation ray through the surface or off it should start or which way it goes. I want a small Ray type holding a point p and a direction v. The sample gets two optional pointers to it, tray for transparency and rray for reflection, and both default to nullptr. A null pointer plainly means "no secondary ray". I prefer that to an inline Ray plus a flag, because a zero vector is ambiguous. Using const pointers also keeps the storage with whoever computes the ray.

The pointed-to Ray has to stay alive until the renderer reads it. That lifetime rule needs checking wherever materials set these fields. The renderer side still needs a look too: it should follow tray and rray when they are non-null and combine the result with trans and refl. The new cube primitive probably gives a simple closed box to test this on. A test should pin down three things. Both pointers are null by default. An opaque material yields no secondary rays. A material that sets rray gets its reflected ray traced from exactly the given p and v.